The blitter is getting a sixteen-pixel AVX-512 form of the mode 0 alpha-source draw, alongside the reworked AVX2 form. The differential blit tests only switch between "wide allowed" and "narrow", so on a machine with AVX-512 the AVX2 forms and the AVX-512 form cannot each be checked against the reference. The alpha-source draw also lacks coverage at awkward row widths, offsets and run patterns that line up with sixteen-pixel steps. Every loop set should be tested on its own, and the alpha-source rows should be checked against the reference at every width and offset that matters.

Today the differential fixture takes a bool parameter. SetUp passes it to UseWideBlitLoops, so each test runs once with the AVX2 forms allowed and once without, and TearDown turns the wide loops back on and resets blend mode, bright and draw area. PlantAlphaRuns writes runs of exactly eight transparent, opaque and mixed pixels at shifting offsets. That suits the eight-pixel AVX2 steps but never gives a sixteen-pixel step a run that covers it whole.

A sixteen-pixel AVX-512 form of the mode 0 alpha-source draw is being added. It comes with a switch, UseAvx512BlitLoops, which lets the AVX-512 forms run wherever the wide forms may. By default it is on where the machine has AVX-512 F and BW. Under the current bool parameter, the "Wide" run on such a machine would probably take the AVX-512 path, and the AVX2 forms would go untested there. The AVX2 alpha-source loop is also being rewritten to step channels in place and to fetch the next row ahead, so it needs checking as much as the new form does.

I am replacing the bool with a three-value enum: kNarrow, kAvx2 and kAvx512. Two independent bools would add a "narrow but AVX-512 allowed" case that means nothing, because the AVX-512 forms only run where the wide ones may. SetUp allows the wide loops unless the run is narrow, and allows AVX-512 only for kAvx512. TearDown restores both switches to true so the defaults come back after each test. The instantiation gets readable names: Narrow, Avx2 and Avx512. On a machine without AVX-512, the Avx512 run probably just falls back and repeats a lesser path, and it should still pass.

PlantAlphaRuns gets a run length that defaults to eight, so existing callers behave as before. The keyed branch and the alpha branch both divide by it. In the alpha branch the old local `run` is renamed `which`, since the parameter now takes that name. With runs of 16 and 32, whole vector steps can be all transparent or all opaque, or split, which is where shortcut paths and tails usually go wrong.

The new test walks the widths 1 through 17 and then 31/32/33, 47, 63/64/65 and 127/128/129. Those land on, just short of and just past the eight- and sixteen-pixel steps, and exercise the remainder handling. It covers both formats, with and without the transparency flag. For each case it does three repeats: one with the scenario's own random pixels, one with runs of 16 and one with runs of 32. It skips zero to five source columns and starts the destination at column zero to nine. The draw area is clipped to exactly `width` columns, so the loop sees rows of that width read from and written to shifted columns. The source is three rows high, so rows with and without a row below are both drawn, which matters for the fetch-ahead. The expected image comes from the reference plain-blit family, with source x equal to dx minus the draw x, bounded by src_w. The param is 255.

The test should pin down exact agreement with the reference for every combination. The seed is fixed at 3517 so a failure reproduces. The assertion reports width, skip and place, so the failing case can be read straight from the message.